The interface check says too little and misreads some buses. A radio that ignores read ID, such as the IC-735 and IC-706 families, is reported as absent, even when it sits at a Radio ID other than the configured one. Several radios answering read ID at once look like noise or a wrong address. Late replies are counted as missing or timed only to the tick. Refused polls are not told apart from lost ones. An unplugged port, a settings change mid-check and network ports all give misleading text. The report should cover each of these plainly, and the tests should prove it.

The current test drives the check with raw bytes. Its run() function hands the echo and reply bytes to received(), reports frames to sent(), and calls a bare tick(). It checks which rates were opened (firstOpens, opens) and how many ticks passed. That fits a check that parses bytes itself and times replies by tick. The check is moving onto the link account, so it now takes line::FrameEvent values. Each event has a direction, a kind (Frame, Stray, Jam), a timestamp, a request id and a measured round trip. start, opened and tick now take the current time, and tick also takes the port status. So the harness has to speak events, not bytes.

I'm rebuilding the harness as a class that owns the transmit ring, the ids waiting to leave and a time-sorted inbox. When the ring releases a frame, the harness turns it into a Sent event with its request id. It queues an Echo event 5 ms later, or a Stray for a garbled echo. The answer arrives replyDelayMs plus 20 ms after the frame leaves, tagged with the same request id, so a 10 ms delay should read as about 30 ms and a 600 ms delay as 620. Pairing replies by request id, not by order, is what the 1000 ms case needs: the first two polls leave before the first answer comes back.

The Case struct gains many knobs: a reply delay, read ID support, collisions, and bitmasks of ignored and refused polls. Open errors are keyed by which open fails, and there are a tick for losing the port, a tick for a settings change, a network flag and a deep-search run. Positional initialisers would be unreadable, so each case uses designated initialisers and names only what differs. The pragma for -Wmissing-field-initializers keeps that quiet. I drop the open-sequence assertions. Scan order is the check's own business, and elapsed time in ms, capped by maxMs, is the better bound. Each case also lists phrases that must be absent.

The edge cases the cases pin down are these. A jam and merged stray bytes must both be reported as several radios answering at once. The merged bytes carry 0x84, so "132" must never be offered as an address, and no "Radio ID to" advice may appear. An old radio without read ID must still be found at another rate, through the read frequency at Radio ID. At another address it needs the deeper search, which the harness runs at the offered rate. Ignored polls 3, 6 and 9 plus a refused poll 1 must read as 7 of 10 answered, 1 NG, with the loose-plug warning and without "are right." The poll mask only counts up to 32.

Port trouble needs its own text. When opens 2 and 3 fail with NotFound, the report must say the port is lost and must not say "could not be opened at". A port that goes Lost while listening must stop before "No radio answered". A settings change at tick 30 must stop the check without advice. Busy on the first open must end within 50 ms.

For network ports the harness answers at any rate. The report must then never mention bit/s or "Baud Rate to", must say the rate is the one set at the server, and must not speak of trying each rate in turn. After done, the harness puts its rate back at 9600, as the window would.